When a command's option that takes a value is followed by a word that starts with '-' and also reads as a puzzle line, the command line treats that word as a puzzle input instead of the option's value. The option then reports a missing value, or the word is solved as a puzzle. A word right after such an option should always be that option's value. The code that checks numbers, words refusals and handles a failed parse is also repetitive and should be made easier to follow, with every message to the user kept the same.

Before parsing, RunCommandLine walks argv and builds the word list it hands to CLI11 in reverse. A word from the second on that starts with '-' becomes "--puzzle=" plus the word in two cases: after "--", or when ReadPuzzleLine accepts it. This lets a puzzle whose first cell is empty get through. The check never looks at the word before. So in "hint --marks <something starting with '-'>", where the value happens to parse as a puzzle line, the value is rewritten into the hidden --puzzle= option. --marks then has no value and the ArgumentMismatch path reports that it needs one, or the word is taken as an input.

To fix this I need to know whether the previous word is an option of the chosen command that takes a value. I find the command's CLI::App by matching argv[1] against the names in lines. While options are still being read, I record what get_option_no_throw returns for each word. A word is not rewritten when the recorded option has get_type_size() greater than 0. Flags have a type size of 0, so a puzzle after a flag such as --stats or --candidates is still rewritten as before. Once options is false, before is reset to null, so words after "--" go on being inputs. One corner still needs a look: the branch that handles "--" itself continues without updating before. I want to be sure an option written just before "--" cannot keep the following word from being rewritten. Forms like "--marks=value" do not match get_option_no_throw, so they leave before null. That is correct, because such a word carries its own value.

I could have used a fixed list of option names here. Asking CLI11 about the command's own options is better, because it stays correct as options are added and matches what CLI11 will do with the word. If argv[1] names no command, command stays null and nothing changes.

While I am in this code I also want to untangle the rest. Every call to Whole but the one for -j passes a lambda that only calls TakesWhole with the same bounds, and HexMask and -j spell out their own "takes …, not '…'" text. I'll add a Refusal alias and a Takes helper that builds that sentence. Whole gets an optional Refusal that defaults to the "a whole number low..high" wording, so --limit, -n, --seed and --level become one-liners. The -j option keeps its worker-process wording by passing Takes. All the messages come out with the same text.

The catch block after app.parse mixes three jobs. I'll move the handling of a parse error inside a chosen command into a Refused function that takes the CommandLine and the error. It keeps the same ArgumentMismatch, ExcludesError and fallback messages, but uses the app's name instead of argv[1]. Those should agree, since the command is matched from the first word. I'll move the usage, help, version and unknown-command handling into a FirstWord function. A small chosen lambda gives the selected CommandLine, or null when there are no subcommands or words remain at the top level, and it replaces the two copies of that loop. HelpOrExtras loses its odd for-loop that returned on the first iteration and tests remaining() for emptiness directly.

Tests should cover these cases. A dash-starting, puzzle-like value right after a value-taking option of a command is delivered as that option's value. The same word after a flag, or standing on its own, is still read as a puzzle. After "--" every word is still an input. The refusal texts for bad numbers, the bad -j count, a bad hex mask, a missing value and options that exclude each other are unchanged. Help, --version, no arguments and an unknown command behave as before.